Several test files build TPlaySettings records field by field with near-identical local helpers. The copies drift apart, for example in which fields they set. The clamping test for settings records should build its records the same way the other suites do, without changing what its cases check.

In the ClampTable test, the local lambda ps makes a default TPlaySettings and assigns TablesCnt, HistSpinsVirtual, HistSpinsReal, Protection, ForecastTablesCnt, ForecastCellsCnt and Sorting. It never touches AdditionalProtect, so that field keeps the record's default. The settings pages test, the oracle and parallel engine tests and the table finder test each repeat the same kind of builder. I will give all of them one shared builder, PlaySettingsOf, from a common fixtures header and include that header here.

I am keeping the lambda instead of rewriting every case literal, so the case table stays readable and unchanged. Two details need care. First, PlaySettingsOf takes the forecast counts before protection, but the lambda takes protection first, so the wrapper must pass the arguments in the new order. Second, the shared builder sets AdditionalProtect explicitly. I pass true, which I understand to be the record default, and note that in a comment. The input and the expected record both go through ps, so they still agree. The cases should keep passing exactly as they do now. That is what the test must still show: the clamping results stay the same and no field changes because of the builder swap.